Two tests of the update page's outcome, waitForTheUnitCanBeLeft and portChosenEndsTheWait, each carry the same hand-built block. The block polls the bootloader sim, and once it has received a frame, it tells the control unit sim to stay silent for a long time before rebooting. The copies have already drifted: only one keeps the comment that explains the intent. That makes the scenario harder to read and easy to change in one place but not the other. The scenario "unit stays away after the image is taken" should be written once, documented once, and used by both tests unchanged in behaviour.

Today each of the two tests declares a QObject watch and a QTimer poll, then connects poll's timeout with a lambda that captures everything by reference. When boot.receivedFrameCount() is above zero, the lambda calls unit.setRebootMs(600000) and stops the timer. The timer then starts with a 1 ms interval. waitForTheUnitCanBeLeft explains this with a comment. portChosenEndsTheWait repeats the same code without one, and it keeps a ControlUnitSim reference only to feed that lambda.

I want a helper in the anonymous namespace next to startWithImage. It takes the bench and the caller's watch and poll objects, and the comment moves onto it. I keep watch and poll owned by the test rather than creating them inside the helper. waitForTheUnitCanBeLeft checks QVERIFY(!poll.isActive()) after the restart, so the test needs the timer. Keeping both objects on the test's stack also ties the connection's lifetime to the test body. Watch stays the connection context, so the lambda dies with the test. The helper's own locals must not be captured by reference, because they go out of scope when it returns. So the lambda takes the unit, the bootloader and the timer explicitly by reference. The unit and bootloader belong to b.rig, and the timer belongs to the caller, so all of them outlive the connection. A blanket [&] would capture these same three references the same way, but I want them named.

In portChosenEndsTheWait the local unit reference is no longer used, so I drop it and keep boot, which the test still reads for restarts(). waitForTheUnitCanBeLeft still uses unit and boot elsewhere, so both stay there. Each test now just calls the helper in place of its old inline block, and then clicks startUpdateButton as before.

No new test is needed, since this is a refactor. The existing assertions already pin down the behaviour: boot.restarts() reaches 1, the poll timer stops by itself after the bootloader receives frames, and the wait-for-unit flow either times out or ends when a port is chosen. Both tests should pass exactly as they did before.